When the library file is full, recording a new job's item currently lets go of every record whose subtitle file is gone, even when dropping one would make enough room. It should let go of only the fewest such records that make the item fit, longest first. A record for the job's own video should never be counted, since the new record replaces it. A full library where nothing could be let go should not be re-checked on every attempt. When listing, a subtitle whose check could not tell (for example, the process is short of descriptors) should still be listed rather than hidden.

Today `drop_items`, `upsert_item` and `remove_item` change `library.items` without leaving any trace that the records moved. When the library has no room, the caller asks about every record and drops every one found gone. `list_items` hides an item only when its answer is `not_file`. The file checks are gaining a richer result: a `Checked` value whose `answer` can say the file is gone, is not a file, or could not be told. The list has to follow that. It hides both `gone` and `not_file`. Anything else, such as an error or no answer in time, stays listed as it stands, because hiding a record over a failed check is worse than showing it.

For the room itself, I want a pure function, `items_to_let_go`, that takes the library, the planned item and the records found gone, and returns only the ones to drop. It has to count bytes exactly as `room_for_item` does: 4 plus `longest_item_text_bytes(item)`, plus `item_text_bytes(old) + 2` for every record not of the item's video. Otherwise it could stop one byte short, or drop one record too many. Records of the same video are filtered out of the candidates first. `upsert_item` erases those anyway, so dropping them frees nothing that the count credits.

Taking the longest records first gives the fewest drops for the bytes needed. I sort (bytes freed, index) pairs with `std::stable_sort`, so that ties keep the order in which the records were gone. The loop stops as soon as the bytes fit within `max_file_bytes`. If every candidate is used and the item still does not fit, the function returns all of them, and the caller's `room_for_item` refusal still stands. The subtraction uses `std::min(bytes, freed)` so the running count cannot wrap. A greedy choice, not an exact subset search, is fine here: it is simple, and it matches what the comment on `make_room` promises.

To avoid asking the file system again for a full library where nothing could be let go, the caller needs to know whether the records changed since the last verdict. So I add a `changes` counter that goes up on every real change. `upsert_item` always bumps it. `drop_items` bumps it only when something was dropped, and before the save, so a failed save that restores the records still counts as a change; that is conservative. `remove_item` bumps it only when `erase_if` actually removed something. The verdict and the gone-answer count live with the engine state and the file checks, and those still need a look to confirm they line up.

The test should build a library with records of several lengths, plus one of the job's own video, and find the least bound with room by lowering it until `room_for_item` refuses. Being one byte short should drop only the longest. Being short by more than the longest should drop the two longest. Being short by more than all should drop every gone record of another video and never "own". With room to spare, nothing should be returned. A child-process test that uses up all descriptors should show every item is still listed.